The file-dialog tests have grown heavier than the behaviour they guard. They check incidental dialog details such as window titles, name filters, the starting directory, the overwrite-confirmation option and the load dialog's file mode. They build a directory tree long enough to pass the path-length limit. They carry a separate case for cancelled dialogs and pending replies. They also use a message-box helper that is more general than any caller needs. I want a leaner suite that keeps the user-visible outcomes: the offered default name, the round trip of a saved file, and the texts of the rejection and write-failure messages.

Right now, SavedFileLoadsBackIntoAnotherSet passes an inspectSave lambda into the save dialog. That lambda asserts the title "File Save", the single "Parametric Equalizer Setting File (*.pef)" filter, the starting directory and that DontConfirmOverwrite is off, and it also records the offered file name. The load step asserts the "File Load" title and ExistingFile mode. Only the offered name and the state after loading say anything about what the user gets. The rest pins how the dialog is configured, so any harmless adjustment to dialog setup breaks the test without any change in behaviour. I'll keep only the capture of the offered name in the save callback and call choose with just the path for loading.

The message-box helper answer takes a StandardButton and an optional QString pointer. Every caller passes QMessageBox::Ok and a pointer, so the generality is dead weight and the null check never matters. I'll replace it with a small helper that takes a QString reference, stores box.text() and clicks Ok. Taking a reference rather than a pointer also makes it impossible to forget where the text goes. The lambda captures that reference, so the QString has to outlive the ModalAnswerer's use of it. It does in both callers, because message and answers live in the same scope.

CancelledDialogsAndPendingRepliesChangeNothing is the one case I'm dropping outright. It checks three things. Cancelling save returns false while cancelling load returns true. Neither button opens a dialog while replies are pending. The shown set and its display stay as they were, and nothing is written to the directory. Before I remove it I still need to look at whether the pending-replies guard is exercised somewhere else. If it is not, that guard loses its coverage, and I should accept that knowingly rather than by accident.

In AFileThatCannotBeWrittenIsReported, the loop also builds a nested directory of two 120-character components so that the target reaches at least kMaxPathLength. Creating that tree depends on the filesystem underneath and adds setup cost. The directory-under-a-plain-file case already drives the same failure path and the same message. So I'll keep that single target and assert that the message is "The setting file could not be saved." and that the plain file still reads "not a directory\n". The explicit check that the target does not exist goes away. The intact plain file is still checked, and the target cannot exist anyway, since its parent is a regular file. Whether kMaxPathLength is still needed in this file after the loop goes is something to check.

Several pairs of EXPECT_EQ on shown and reference collapse into one EXPECT_TRUE with &&. That shortens the tests but gives up gtest's printing of the two values on failure. For EqualizerValues that printout is probably not very readable anyway, so I'm willing to make the trade. The rejected-files loop keeps its SCOPED_TRACE-style iteration with the new helper. The sibling test files are getting the same treatment of merged expectations and dropped peripheral checks, so this file should follow the same style.

What the remaining tests must still pin down is the contract. The offered save name matches fourteen digits followed by ".pef". A name typed without the extension gets it. Loading the saved file restores both shown and reference for set R, and the display updates to "4" and "-3 dB". Offline, no command reaches the sink. A rejected file shows "The input range is incorrect." and leaves set 0 untouched. An unwritable target shows the save-failure text.